The `qelidx` tool handles each verb separately for the text engine and the ids engine. Every verb repeats the same work twice, and adding an engine means touching each verb. `create` also accepts a name that cannot be a single folder below `$QEL_HOME/index` and only fails later, deep inside an engine. The tool should pick one engine per index and apply each verb the same way for both. `create` should reject a bad name up front with one clear line, write nothing, and exit 2. `list` should still show an index whose info file is damaged.

Today `run` is one long chain. It works out once whether the verb is an admin verb and whether `QelRoutingEngine::engineOf` says the index is text. Then it branches on pairs like "text && status", "text && check" and so on, and falls through to the same verbs on a `QelFileIndexEngine`. The text side calls statics on `QelXapianIndexEngine`. The ids side calls methods on an instance made at the top of `run`, even for verbs that never need it. `create` has the same split, with `english` as the default language for text and a refusal of `--language` for ids. `compact` on an ids index is a special branch that prints that the engine merges by itself and returns 1. The success lines differ only in wording that could be shared.

The cleaner shape is one administration object per engine, behind a common interface. For an existing index I get it from the index name. For `create` I get it from `--engine`. The verbs then read the same for both engines. Status becomes a struct with the engine, an ordered set of engine-specific details, the counts and any known damage. A shared printer writes the engine line, then the details, then available, primary, secondary and scheduled, then the damaged lines. Text puts its language and webspace in the details; ids puts its damage in the damaged list. I considered keeping the branches and factoring out helpers. That still leaves the engine test in every verb, which is exactly the duplication I want gone. An engine that refuses a verb, as ids does for compact, throws a dedicated refusal. The tool prints that as one `qelidx:` line and returns 1, as before.

For `create`, the language rule moves into the admin. It says whether its engine has a language, and an ids index given `--language` still gets a usage error. The admin hands back the info it wrote, so the success line prints the engine, the language when there is one, and the library service from what was actually stored. An unknown `--engine` still gets the same usage message. Name validation comes before anything else: `qelFolderNameProblem` on `args[1]` gives a reason. I print it as a single line and return 2 before any folder is touched. This matches the shared `qelValidFolderName` that the file engine now uses instead of its private `validName`.

`list` stops going through the ids engine. It walks `qelIndexNames` and reads each info file with `qelReadIndexInfo`. That call now throws on a damaged file where the old `infoOf` silently gave defaults. So I catch `QelExcFatal` and show the defaults, and leave it to `check` to name the damage. The missing-folder message and its exit 1 stay. `journal-repair` becomes its own small function, and `journal` and `docs` keep their dispatch after the one-name check.

Edge cases need a look. For a name with no index, the routing code now treats an unreadable name as not an index, and the admin lookup probably does the same. The verbs should then fail with the engine's own missing-index error, not crash in the tool. The last line of `run` relies on `usage` not returning, so I should confirm it is marked that way and the compiler does not warn. `check` keeps exit 3 when it finds problems.

Tests should pin down these cases. An invalid name such as one with a slash or a leading dot exits 2 and leaves no folder. Status output for a text index and an ids index keeps its fields in the same order as before. `compact` on ids prints one `qelidx:` line and exits 1. `--language` with `--engine ids` is refused. `list` still prints a line for an index whose info file is corrupt.